Reading the camera's device parameters writes straight into the controller's live state: capability lists, device info, property, misc info, the record's factory settings and the default resolution. So a caller that loads a new record and also wants fresh device parameters cannot publish both together, and other readers can see new capability beside an old record. I want the device's parameters to be readable without touching the controller, then stored in the same hold as a loaded record. The existing device-parameter call should keep its current results, log message and validity handling.

Today CameraGetCameraDevParam takes the device hold, releases the capability lists, zeroes m_capability and has GetCameraDevParam fill m_capability, m_devInfo, m_property and m_miscInfo directly. On CAMERA_STATUS_PROPERTY_NOT_WRITTEN it clears m_devParamValid and logs the EEPROM message. On any other failure it returns and leaves the flag alone. On success it sets m_devParamValid, copies the feature words out of abPropertyFlags, writes the factory defaults, device ID and Bayer mode into m_param, and finds m_defaultResolution through GetResolutionDesc. Reading and publishing are one step, so nothing can read first and commit later.

I want to split this into a read that fills a DeviceRecords and a copy of the record, and a store that moves those into the controller. ApplyLoadedRecord can then take an optional DeviceRecords* and store it in the same hold as the record it puts in force. CameraGetCameraDevParam becomes read, store, then assign the record copy to m_param only when device.result is success. That matches the old rule that m_param changed only after a successful read.

The resolution lookup is the awkward part. GetResolutionDesc reads m_param, m_property and m_capability and checks m_devParamValid. During the read none of these hold the new data yet, so the read cannot use it. I will move its body into a free helper in an anonymous namespace that takes the record, property and capability explicitly. GetResolutionDesc keeps its null and validity checks and calls the helper with the members, and the read calls it with the fresh values. For index 255 the custom region then comes from the record being prepared. In the plain path that is a copy of m_param, as before. When a loaded record is passed, the helper uses that record's region, which is what I want.

For the capability lists I will swap rather than copy. The controller takes the new lists, and the old ones end up in the DeviceRecords that is about to be dropped. This probably depends on DeviceRecords releasing its lists when destroyed and starting zeroed, the way the old memset did. I still need to check that in its header, because a mistake there means a leak or a double release. The default resolution should start as the current m_defaultResolution, so a failed lookup leaves it unchanged, as it did before.

Edge cases need care. On NOT_WRITTEN and other failures, store still copies device.info, property and misc and swaps the capability. Before, GetCameraDevParam also wrote those members directly, so that matches. m_devParamValid must still go false only on NOT_WRITTEN. When the lookup fails but the device read succeeded, the records and m_param are still stored and the lookup's error is returned, as before. The header says store runs with the attachment mutex held. I need to check that the DeviceHold in CameraGetCameraDevParam gives that, and that ApplyLoadedRecord's callers take it.

A test should pin several things. A successful read sets m_param's settings, deviceId and bayerAlgMode, m_defaultResolution and the feature words. NOT_WRITTEN clears validity, logs, and leaves m_param alone. An index outside the preset masks or missing from pImageSizeDesc returns CAMERA_STATUS_PARAMETER_INVALID but still stores the records. Index 255 with a zero-width custom region fails. Repeated calls release each capability list exactly once.